The output multiplexer description for the gray8 four-input output routing (sources, select and invert tables, ground, digital output count) sits inside the generic trigger profile, which mixes a board-family-specific detail into shared trigger settings. It should be kept separately from the generic trigger settings, so the generic profile stays family-neutral.

Today appletProfile() builds a trigger block that holds the generic knobs (pulseFormGenerators, truncatedWidthGenerators, zeroDelayAsOneTick, followingCameras) and also the outputs multiplexer made from the gray8 tables: gray8OutputSourceRows, gray8FourInputSelectOfSource, gray8InvertOfSource, gray8FourInputGround and digitalOutputs = 2. The multiplexer() helper elsewhere reads applet.profile.trigger.outputs. Those tables are clearly gray8-specific, so having them in the shared trigger profile ties every applet's trigger struct to one output scheme.

I move the outputs initializer into its own gray8Trigger section of the profile and leave trigger with only the generic fields. The values stay exactly the same. The profile type needs the new member and must drop outputs from the trigger struct, and multiplexer() must read profile.gray8Trigger.outputs. Other applets that set trigger.outputs probably need the same move. A test should confirm multiplexer() still returns the same sources, select, invert and ground tables and two digital outputs.